When the error-text file has no entry for a port-list failure, or has not been loaded, the operator sees only the port name and a colon, with nothing saying what went wrong. The error text should always say which failure happened and on which port, even when the text file lacks that code. The operator should never see a stale message left over from an earlier failure.

Today every failure path in OpenPort first sets error_text_ to the port name plus a colon and then calls Fail. Fail only calls gErrMsgDB->Format when the database is built, and otherwise leaves the text "as the caller left it". So with a missing section entry, or no database, the message is just "COM4:". Any caller of Fail that does not pre-seed error_text_ probably keeps whatever an earlier failure wrote, which is worse. The caller-side seeding is also fragile, because each new failure path has to remember it.

I'll move the fallback into Fail itself. When the database isn't built, or Format reports that it produced no text, Fail writes a self-contained line with sprintf. The line holds the section name, the numeric code, a note that the text file has no text for it, and the port name. Once that is in place, the three error_text_ assignments in OpenPort are redundant, so I drop them. This relies on Format returning something testable as success. That looks to be the case, but it is worth confirming it doesn't fill in partial text on failure. A test should write an error-text file with an empty [ComList] section, open with the bad list "1-", and check both the kComListBadSlaveAddrList code (-3) and the exact text "ComList error -3 (no text in the error-text file): COM4".